Creating a population is refused or allowed based on a rough guess: the check counts every chromosome at its full reference width, which is more than the engine stores. It ignores the per-worker scratch, the hit words and the working memory that parallel path creation needs. It also gives no credit for buffers kept from an earlier population of the same size, or for the old population that is released. So it can reject sizes that fit or pass sizes that do not. I want the check to reflect what creation really allocates and touches. The benchmark's memory column should show that same figure, not a hand-written formula.

Today `createPopulation` calls `requirePopulationFits` with `Layout::textBytes(grid)`. That is the chromosome size of the reference format, and the comment itself admits it is more than is stored here. The buffers are then sized separately, inline: a 16-byte-aligned stride, the two population buffers, the per-member arrays, the plan words and the per-worker hit words and scratch. The check and the allocations are two independent calculations, so nothing keeps them in agreement. The benchmark adds a third estimate, 1.1 × 2 × population × chromosome plus 64 MB, in its "budget MB" column.

I want one allocation plan that both sides read. A small struct of sizes (members, stride, pairs, plan words, per-worker words) with the three reuse flags gets computed once by a helper. `createPopulation` allocates from it, and a second helper adds up the bytes the same plan costs. Buffers that are reused cost nothing. I'd rather do this than patch the old formula with a better constant, because any later change to the buffer layout now moves the estimate with it. Working memory needs each layout to report what it holds. So layouts gain `heapBytes`, `Scratch::heapBytes` and `creationWorkBytes`. The key layout's creation work is zero. The path layout recomputes the chain plan it would use, via a shared helper for the worker count, so the estimate follows the real plan. The helper is const and uses only the layout, the grid and the engine's present state (buffer sizes, worker count, pool and generation). That lets me expose it publicly as `creationMemory` for tests and the benchmark.

There are two figures, not one. `allocate` is everything requested anew, working memory included, and it goes into the out-of-memory message and is compared with `allocatableMemory()`. `fill` is what actually gets touched. It is `allocate` minus the present population's pages, which the commit releases. Offspring pages count only if `generation_ > 0`, since they are touched only once a step runs. `fill` is never below the bytes filled before the commit: the bests, arrays, words, scratch and layout. The two populations are filled only afterwards. The exact comparison lives in `requireMemory`, which I still need to line up with these meanings.

Subtracting freed pages is only honest if they really are freed before the new members are written. I therefore swap the new buffers in and reset the locals immediately, instead of relying on what move assignment does with the old storage. I also reserve `scratch` for the worker count so that its size matches the line-vector bytes counted. The `layout_` member initialiser used `grid_`, whose state during construction is probably only whatever its default gives. An explicit `Grid::of(1, 1)` says plainly that there is no population yet.

For edge cases, `largeWork` becomes static over members and grid, so the estimate picks the pool exactly as creation will. If it wrongly assumed one worker, it would under-count the path chains' working memory. A population that fully reuses its buffers should show no population cost. A first creation has nothing freed, so `fill` equals `allocate`.

The benchmark swaps its formula for `creationEstimate` through `creationMemory(...).fill`, and relabels the column "estim. MB". Tests should check a few things. Reusing the same size drops the population bytes. `fill` is at least the pre-commit bytes. A measured peak for a first creation stays near `fill`. A bad_alloc still surfaces as `PopulationTooLarge` with the new message.